The derivatives fuzz harnesses each carry their own copy of the same entry-point body and the same tick6 callback wiring. Consolidate that into the shared fuzz helpers so every harness behaves identically and a future fix is made in one place rather than in each copy.

Today the derivatives harness has an LLVMFuzzerTestOneInput body that does several things in turn. It lazily builds a static State through nsefuzz::Start with a no-op TDateTime callback and returns on empty input. It takes data[0] as switches and applies them through SetSwitches, with bit 5 (value 32) also setting parser.show. It then feeds each datagram from ForEachDatagram into ProcessBlock("UDP", 1, kAt, block). The State constructor separately binds OnFieldUpdate and OnMarketStatus to the tick6 builder. Other derivatives harnesses probably repeat this, and copies drift.

I'll add two templates to the shared namespace next to ForEachDatagram. WireTick6 is templated on parser and tick6 types so it does not depend on one concrete builder class. RunDerivatives<State> is parameterised on State, since each harness defines its own. The function-local static stays inside the template, giving one instance per State type, as now. The empty-input early return has to happen before data[0] is read. The other derivatives harnesses still need a look to switch them over. A fuzz build should show the same behaviour as before.